Fixed-layout KF8 books built from an OPF often state their layout (fixed-layout, original resolution, writing mode, page progression direction) only in their RESC resource, not in EXTH. Metadata queries return nothing for these facts, so readers misrender such books. They should be reported, and EXTH values must still take precedence.

Today ProcessMetaInfo reads EXTH from record 0, moves the author and facts out of it, and then goes on to the cover. Nothing ever looks at the KF8 resource records, so a book whose layout facts sit in a RESC resource's package metadata and spine reports none of them. I will walk the KF8 resource records right after the EXTH facts are taken and fold whatever RESC metadata they hold into the same facts collection. The resource walking and RESC parsing belong in their own header (resc_metadata.h), not inline here. Doing this after EXTH lets the merge keep existing entries, so EXTH wins on conflicts.

Edge cases: books with no KF8 section or no RESC resource must behave as before. Resources that are not RESC must be skipped. Facts absent from both sources stay absent. The test should build an azw3 with a RESC carrying fixed-layout, original-resolution 1072x1448, horizontal-rl and an rtl spine, plus EXTH 126 set to 800x1200. It should then check that original-resolution comes back as 800x1200, that the other three facts come through, and that orientation-lock reports none.